In the protocol editor, the packets tab does not hold still. When a person steps from packet to packet in the packet tree, or leaves the text tab after an edit so the lists reload, the list trees change width. The field editor beside them then moves and resizes. Field captions can also end up cut off. The layout should be set once, when the editor opens, with each tree wide enough for the widest caption in the whole library. After that, browsing and reloading should leave the trees, the field editor frame, and every caption in place and showing in full.

Right now `TreeWidget::FitCaptions` runs at the end of `QtFormView::RebuildTree`, every time a tree's nodes are rebuilt. It measures `sizeHintForColumn(0)`, which only covers the items the tree holds at that moment. It adds the frame and a scroll bar extent, then sets the minimum width: at least the designed width, at most three times it. Stepping to another packet refills the field tree with that packet's fields. Reloading from the text tab rebuilds the flows and packets too. So the minimum width follows the current content, and the layout reflows around it. That is why `FieldDefEditFrame` shifts sideways and changes width as a person browses.

The fix is to size each tree once, at build time, against every caption it could ever show. The tree control needs to report those captions up front. I expect a `CaptionsToFit` on the tree view model, filled by the editor with every field name across all packets. I plan to use that plus the tree's own items when `Build` finishes a TreeView, and to drop the call from `RebuildTree`. The alternative is to keep refitting and only ever grow the width. That would still move things the first time a wider packet is selected, and it would depend on browsing order. I would rather pay the cost once.

Measuring strings without items means I can't use `sizeHintForColumn`. Instead I'll build a `QStyleOptionViewItem` with `initViewItemOption`, set `HasDisplay`, and ask the style for `CT_ItemViewItem` size per caption. That measures each string the way the tree measures its own items, so the reserved width should match what the items need. The three-times cap stays, so one absurd caption can't blow up the window.

Edge cases to keep in mind:
- A tree with no items and no extra captions ends up with a widest of zero, which leaves the designed width.
- Indentation for nested nodes is probably not covered by the per-caption size, so nested trees may need a look.
- Renaming a flow in the text can make a caption longer than anything measured at open. The width still won't move; that is accepted.

The test opens the editor and goes to the packets tab. It records the width of `PacketDefsTV`, the width of `FieldDefsTV`, and the x position and width of `FieldDefEditFrame`. It then presses Down through every packet and checks that those numbers are unchanged and that the field tree's checker reports no cut captions. Then it inserts an X into the first `FlowOpen` line in the text tab and returns to the packets tab. It checks that the flows tree shows `FlowXOpen`, which proves the lists reloaded, and that the geometry is still the same.